Each click rule ties a checkbox to a stored bit, but the two helpers for this, Inverted and Direct, do not say which bit value means "on". Anyone reading a rule table has to look up the helper to know whether a set bit checks or clears the box, and the names invite wrong guesses. I want one way of writing this that states the polarity plainly at every rule, across all the rule tables, with no change in behaviour.

In this file three rules build their switch with Inverted: VoiceCommand on SETTING(VoiceCommandW2At0), the optional white-LED row on SETTING(Word4Bit15), and the auto-off row in kRules6838 on SETTING(AutoPowerOffW0At9). Elsewhere Direct is used for a few switches such as AudioBoost, VoicePrompt and NoiseReduction. "Inverted" and "Direct" describe a relation, not an outcome. The bit-level When tests have a similar gap, since kOn and kOff read as box states even though they test the stored value. I plan one constructor, SwitchAt(pos, sense), whose default sense is what Inverted does today, and an explicit Sense::OffWhenSet for the current Direct behaviour. The common case then stays short, and the rare case says "off when set" right in the table. Keeping both old helpers with comments would leave the ambiguity where people read. Renaming just one of them would still leave two words to decode.

Every file that uses Inverted or Direct has to move together, including the headset, camera and audio-mix tables. The When comparisons become Test::Zero and Test::NonZero in the same pass. Whether anything still refers to the old helpers needs a check before they go. The mapping has to be exact: a rule that was Direct must get OffWhenSet and never fall back to the default. A test should pin down, for a sample of rules from both old groups, that the box state read from a given bit and the bit written on click match what they were before.